The single-file download benchmark over nginx never warms its sparse origin file, so its first timed row alone pays for filling the page cache, about a third of a 2 GiB row on a loaded machine. The staging benchmarks should all start each row from a warm cache, so their rows can be compared fairly.

The multi-file staging benchmark already has a local `warm_page_cache` helper. It opens each sparse origin file and reads it in 1 MiB chunks before any row is timed, because the first read fills the page cache with zeroed pages for the holes. The nginx `Origin` in the other benchmark resizes its `model.bin` to `download_bytes()` and starts serving it cold, so its first row carries that cost. I could copy the helper into that benchmark, but then two copies could drift apart. Instead I move it into the shared bench header next to `cpu_seconds` and `flush_file`, which means that header also needs `<vector>`. Both benchmarks then pick it up with a `using` declaration, and `Origin` calls it right after `resize_file`, before nginx starts.

The behaviour stays best-effort. If the open fails, the helper just returns. The only thing to check is that the first row no longer stands out from the rest in either benchmark.